When a receiver (webhook, robot) answers a notification, the whole reply body is read into memory with no upper bound, and that body can end up in a failure reason. A misbehaving or hostile receiver can send megabytes and make the dispatcher hold all of it. The reply should be read only up to 64 KiB. A longer reply should end the transfer while keeping what was read as the answer, and the failure reason should say plainly that the reply was cut.

Today `post` points libcurl's write callback at `a.body`. `collectBody` appends every chunk to that string and returns the full byte count, so nothing limits how large the body grows. After `easy_perform`, the status is read, `answered` is set from `status > 0`, and any non-OK curl code becomes `a.error` through `curlError`. A body that breaks off midway already counts with what was read, and I can build on that.

I'll give the callback a small struct holding the text and an over-limit flag. When a chunk would push the text past 64 KiB, I append only the bytes that still fit, set the flag, and return 0. libcurl treats that as a write error and stops the transfer. Returning 0 on its own would only produce a generic curl write-error message, so the flag lets me replace that with "reply longer than 64 KiB, cut". CURLOPT_MAXFILESIZE would be the obvious alternative, but it probably depends on a declared length. It also discards the reply instead of keeping its prefix, and the prefix is what the caller and the reason need. A chunk that straddles the limit must fill the text to exactly 64 KiB. Once the text is full, a later chunk appends zero bytes. The collected text is moved into `a.body` after the transfer.

Reasons are now bounded at the source. The dispatcher's `shortReason` redacts secrets before cutting, so a cut never leaves a fragment of a secret behind. A test should send a 1 MiB reply through `SendWebhook` and expect exactly 64 KiB back. It should also check that recorded reasons and log lines stay short and contain no secret fragments.